The graphology wizard throws work away without warning. Choosing Exit from its menu closes the window at once, even halfway through the steps or on an unsaved result. Clicking Start again on the result page wipes a report nobody saved or kept. The wizard should ask first whenever something would be lost, and not when the work is already saved or kept. The wizard is also hard to use from the keyboard and hard to follow. Readers want to see which step they are on out of how many, and to move between steps with Alt+N, Alt+B, Page Down and Page Up.

At present the wizard's Exit action is wired straight to TestWindow::unload, so the window goes without any question. The result page's restartClicked goes straight to restart(). Neither path checks whether anything would be lost. Other windows, such as the questions window, are getting a wouldLoseWork override. The base window then asks through closeAsking and mayLoseWork. I want the wizard on that same footing rather than its own dialog. Exit therefore connects to closeAsking. The restart handler becomes a small lambda that calls restart() only when mayLoseWork(Loss::StartAgain) agrees.

The real question is what counts as losing work here. On a feature step, nothing is lost at step 0. Beyond it, the choices made so far are lost unless keeping is on, because while results are kept every step is stored as it is taken. So away from the result, wouldLoseWork is m_step > 0 && !keepingIsOn(services()). On the result page the report is safe if it went into the keep box (keptId() non-zero) or was saved to a file. For the second case I track m_resultSaved. save() sets it only when saveReport reports success, so a cancelled save dialog still counts as unsaved. I still need to check that saveReport actually returns whether it wrote the file. The flag resets in next(), where a fresh report is built on reaching the result, so an earlier save never covers a new result.

For the step indicator I add a label, lblStep, right-aligned on the page's title line, clear of the link above. showStep fills it with "Step %1 of %2" using step + 1 and Features::Count, and hides it on the result page. The feature pages are shown and raised as the reader moves on, so the label has to be raised after the current page or it ends up beneath it.

For the keys, I make four shortcuts on the window: Alt+N and Page Down go forward, Alt+B and Page Up go back. Each uses the WidgetWithChildrenShortcut context, so they fire only while focus is inside this wizard and not in some other child window. I could call next() and back() directly, but clicking the page's own nextButton() or backButton() keeps a single path for a step change. It also respects whatever each page decides, for instance a back button that is hidden on the first step. pressStepButton clicks only a button that is both visible and enabled, and does nothing on the result step.

On the result page, Page Up and Page Down should scroll the report, not do nothing. So showStep disables all the step shortcuts there and enables them again on the other steps. The early return in pressStepButton is a second guard, and it keeps m_pages.at from being read with the result index.

Tests should pin down several things. Exit and Start again ask only when work would be lost: mid-wizard with keeping off, and on an unsaved, unkept result. Answering No keeps the window and the result. Each step key moves forward or back, the keys do nothing on the result page, and the label reads the right step. The existing test that closes child windows by key will now meet a question for an unsaved result, so it has to supply a Yes answer.